When a function with a rank-0 parameter is mapped over tensors whose shapes are held by names, arguments with different shape names are quietly treated as having no mapped shape. An unsolved shape next to a named one is also left unsolved instead of being tied to it. All such arguments are mapped together, so their shapes should be unified. Two distinct rigid names should be reported as an error saying the shapes differ, not silently dropped.

Right now `open_mapped_shape` walks the argument types and takes the first shape that is a `Var` or `Unknown`. If a later argument has a shape that is not `expr_eq` to it, the function returns an empty optional. That reads as "no open shape", so `compute_map_app_result` goes ahead as if nothing were mapped over a named shape. It also means `Tensor[f32][?0]` next to `Tensor[f32][s]` never solves `?0` to `s`. The comment over the function says "none, or different ones, give none", and that is the behaviour I want to drop. These arguments are mapped over together, so their shapes have to be the same.

The fix is to keep the first shape and, for each later one that differs structurally, call `unify_exprs` against it through `TRY`. Unifying an unknown with a name then solves it in the state. Two different rigid names fail, and that failure comes back to the caller. At the end I zonk the stored shape through `state.subst`, so the result shows the solved shape and not a stale unknown. I still skip shapes that are not plain `Var`/`Unknown`, as before.

In the tests, the table case "two shapes not literals, not the same: none", which expected `f32`, is now wrong and goes. I'll add a dedicated test with two halves. First, an unknown paired with `s` gives `Tensor[f32][s]`, and zonking unknown 0 gives `s`. Second, `s` against `t` fails, and the error displays as "`s` != `t`". That text depends on how `unify_exprs` formats a mismatch of rigid names, so I should check it when I run the test.